When a modem holds back the "+CMGS:" result of an SMS until after the sender's answer wait has run out, the message has in fact gone out. Today the history still records it as " FALHA :TIMEOUT", and the late confirmation is only logged as a discarded previous answer. An operator reading the history sees a failure for a message the recipient received, and may send it again. A late confirmation for a text that really went out should leave that message's single history row marked as sent, with a clear log line. Late failures, and answers that cannot belong to the send, should still be dropped.

Today, when the worker's answer wait for a send runs out, `sendRow` calls `recordTimeOut(row)`. That writes one history row " FALHA :TIMEOUT" with the sent flag off, removes the outbox row, and then resyncs with ESC and "AT". Whatever the modem releases afterwards is logged as " ENTRADA n RESPOSTA DE ENVIO ANTERIOR DESCARTADA: " followed by the line, and nothing else happens. The integrity test pins this for every kind of held result, and the PDU test does the same for a multipart message. For a "+CMGS:" this is wrong: the modem is reporting that it sent the message, but our history says it did not.

A late "+CMGS:" can only be credited when the text could actually have gone out. That means the "> " prompt came before the time-out, and in PDU mode the time-out fell on the last part, not between parts. It also has to arrive before the resync's "OK". In every other case the modem cannot be answering our text, so it stays a dropped line. The response handler has to tell these cases apart and emit a late-result action. That action carries the sequence, the destination, the text and the part references, so delivery reports still match. Late failures such as "+CMS ERROR" stay dropped as before.

There are two orders to handle. Usually the failure row is already written when the late result arrives. The worker therefore has to remember which history row belongs to the timed-out send, so I pass the sequence into `recordTimeOut` and on to `recordFailure`. After the failure row is written, I fetch its key and store it on the slot state with `setTimedOutRow`. The late result can then flip that row to sent, with its plain message text, and log "HISTÓRICO CORRIGIDO: MENSAGEM PARA … ENVIADA". The other order is a race: the result comes after the time-out but before the failure row is written. To cover it, `recordFailure` first asks the slot state with `takeLateResult` whether a late result is already waiting. If one is, it writes the row as sent straight away. It also remembers the delivery-report references against the new history id and logs " MENSAGEM ENVIADA PARA … (RESPOSTA APÓS O TEMPO DE ESPERA)". That way there is one row and one log line, not a failure followed by a correction.

The simpler choice would be to always write the failure and always correct it afterwards. But the race case would then depend on the correction finding a row that does not exist yet. I would rather decide inside the same window-thread step that writes the row. Waiting longer for answers is no fix either, because a modem can hold its answer for any length of time.

Edge cases are no prompt before the time-out, a time-out between PDU parts, and a result after the resync's "OK". All of these must still log the discarded line. A late send must never be sent again, and dbMENSAGEM must end up empty.

In this integrity test, only slot 1, the "+CMGS:" kind, gets a sent row. For that slot there is no discarded line and exactly one correction line; the other kinds keep the failure row and one discarded line. A new test forces the race. It speeds the worker's clock only while the modem is holding, and it releases the result from the activity-light change while the phase is `TimedOut`. It then waits until the late line is read. The test expects both rows sent, one "RESPOSTA ATRASADA … ID" line, one "(RESPOSTA APÓS O TEMPO DE ESPERA)" line, no "TIMEOUT NA TENTATIVA" line, no correction, and each row accepted by the modem only once.